The engine's command-line option state (frame size and rate, codec names, stream-copy and disable switches, qscale, languages, thread count and the rest) is mixed straight into the engine object. Option handlers and encoder setup reach those fields as if they were engine members, so nothing separates user settings from the engine's own machinery such as its codec and format option tables. I want the option state held as one distinct value that the engine owns, and the option handlers writing into that value. Behaviour must stay exactly the same: same defaults, same resets after each stream and input.

Right now the stream setup code reads option fields as bare members: NewVideoStream checks FVideoStreamCopy and FVideoCodecName, ConfigureVideoEncoder uses FFrameRate, FFramePixFmt, FIntraMatrix and FDoPass, NewAudioStream uses FAudioSampleRate and FAudioChannels, and NewEncoder copies FThreadCount into the context. The option table gets away with this because its setters are templates over pointers to members of TFFmpegOptionState and apply them to the engine itself, which probably means the engine derives from that state struct. The engine's own pieces, FCodecOptions, FFormatOptions and FOnLog, sit in the same namespace, and nothing in the code says which is which.

The inheritance is the cause. A handler that only needs to flip one switch is handed the whole engine, and the state cannot be passed or reset as a unit without going through it. I mean to make the engine own the state as a member and qualify every access through it. I considered keeping the inheritance and adding getters, but that keeps the coupling and multiplies boilerplate over dozens of fields. Explicit qualification is noisy but mechanical, and every read of user input becomes visible at the call site.

The option applier signature gains the state as its own parameter next to the engine. The engine stays in the signature because some handlers still need it: Ignore logs through DoLog. SetOne, SetTrue, SetInt and similar then write through the state reference instead of through the engine. Besides the stream setup here, FillInputOpenOptions, EndInputOpen, TryOpenInput's codec lookups, the frame, crop and pad option handlers, PaddedWidth and PaddedHeight, KeepsSourceTiming and KeepSourceTimestamps, AutomaticSource's FPreferDefaultStreams check and the class declaration itself all have to follow. Whatever else the compiler reports once the base class is gone still needs a look.

The resets are the delicate part. After a video stream is built, the disable flag, codec name and copy flag go back to zero. On an exception only the codec name is cleared, and for audio and subtitles the language as well. EndInputOpen clears the three codec names, both formats, the channel, rate emulation and auto-rotate. OptFrameRate also wipes FSourceTiming. These must land on the same fields in the same order, because a stray copy of the state would make one of them a no-op. Default values must also carry over unchanged: a zero frame rate numerator still means 25 fps, and the audio qscale comparison against NoAudioQScale still decides quality. A few long lines need rewrapping, and that is formatting only.

Edge cases are the aliasing ones. The crop handlers pass both a band and a dimension by reference into SetCropBand, and the pad handlers pass a pad field into SetPadSize. Both references must point into the owned state so the update sticks. The same goes for any pointer-to-member in the option table: it has to be applied to the state object the engine reads from, not a temporary.

A test should confirm behaviour is unchanged. Setting a video codec name and creating a stream leaves the name empty afterwards, and a failed encoder choice still clears it. A thread count option reaches the encoder context. With no frame rate given, the encoder's rate derives from 25 fps. Crop and pad options change PaddedWidth and PaddedHeight as before. A switch set through the option table is visible to the stream setup code.